The sentence-parts exercise has several faults that show up at the edges. Past the top level, the level box shows a number beyond the last level. Opening the settings there takes away the button bar, although the climb should wait for "Fortsätta". After a wrong last sentence, its parts can still be dragged and judged again while the answer display runs. On large screens the sentence rows break too early, and a full stop can end up alone on a row. Placed parts sit on top of their box's text. All of these should behave as they do on a normal screen and mid-series.

Each fault has its own cause. In redrawLevelBox, NivLabel2 gets m_climb.level() as is. Past the top that value runs beyond m_climb.levels(). Gauge1 is already clamped with std::min, but the label and its accessible name are not. I will compute one clamped level, std::min(level, std::max(1, levels)), and use it for the text, the accessible name and the gauge, so the three always agree. The std::max(1, …) guards against a file with no levels, where an upper bound of zero would give a nonsensical "0".

For the settings, I will not touch the settings flow itself. I will add a further handler on BitBtn1's clicked signal. When m_levelMode is on and m_climb.topPassed(), it calls openButtonBar() again afterwards. That reopens the bar the climb is waiting on, whatever the settings did to it. It is the least invasive option, because the usual settings behaviour mid-series stays the same. It relies on the existing handler running first, since Qt calls slots in connection order, and on openButtonBar focusing Button2. A test should check that the bar is visible, the label still reads the top level, and Button2 has focus.

The re-judging comes from PartMouseDown. It only refuses while buttonBar is visible. During the answer display after the last sentence the bar is hidden but the sentence is kept in sight, so a press starts a drag and a drop counts as another answer. I will also refuse when m_sentence->finished(). That stops keyboard pickup as well, which goes through PartMouseDown. Then pickUpByKey would go on to set m_byKey and call carryTo with m_dragPart still 0, indexing Men[0]. So it must return when nothing was picked up. The test should drag parts after ten wrong answers and check four things: the wrong count and the file's error count stay the same, and the part keeps its text and stays visible. Esc and "Fortsätta" should still pause and resume the display.

In flowSentence the fixed kRowEnd is a design-size pixel value. With scaled letters the labels grow but the row end does not, so rows break early on large screens. I will scale it with app::mulDiv(kRowEnd, scalePercent(), 100), the same way the fonts are scaled. The stray full stop happens because a mark between parts is placed like any label. When the previous part reached the row end, the mark starts a new row. I will add onlyPunctuation next to the sentence logic. It is true for text made of ".,!?;:" and blanks with at least one mark, and false for empty or blank-only text. A mark then never triggers a new row. That is pure logic and gets its own unit test, with cases such as ". Sedan" that must still be allowed to break.

For placed parts, placePart puts the label's top kAboveBox above the box top. Once the label is taller than that, its bottom covers the box's text. I will add aboveBox(label), the larger of the scaled kAboveBox and the label height plus a quarter letterUnit. That keeps a gap above the box at any scale. carryTo must use the same offset in m_grab, otherwise keyboard carrying would show the part at a different height than where it lands. The header needs the declaration.

The large-screen test should build the window at 800×600, 1024×768 and 1920×1080. At each size it should check that no row holds only the full stop, and that every placed part's bottom stays above its box's top.